In the hot spot editor the hot spot can only be set by dragging the two lines with the mouse. The mouse moves by whole screen pixels, so on a large icon, such as 256×256, many columns and rows cannot be reached at all. The picture also gives no sign of which pixels are transparent, and there is no way to see how the icon behaves as a pointer before saving it. I want the keyboard to move the lines one pixel at a time whatever has focus. Transparent pixels should show a checkerboard. Over the value captions, the mouse pointer should become the icon with the chosen hot spot.

Today the editor places its two lines, `svislyLeft_` and `vodorovnyTop_`, only through mouse dragging. `refreshValues` turns those line positions into the column and row captions. `keyPressEvent` handles nothing but Escape, which clicks `Command2`. Twip positions map onto icon coordinates, and for a 256-pixel icon in a box of fixed `G::kBoxExtent` a one-screen-pixel mouse step skips coordinates, so some hot spots cannot be set. Separately, `StretchedPicture::paintEvent` draws the picture straight onto the widget, so transparent pixels look the same as whatever lies behind them.

For the keyboard I want one routine that takes a key, moves the right line and reports whether it used the key. Left and Right move the vertical line. Up and Down move the horizontal one. Home sends both lines to the box's top-left corner, and End sends both to the far clamp by passing `boxPosition + kBoxExtent` through `ClampLinePosition`. A single step should not add a fixed number of twips, because that repeats the mouse's problem. Instead I will rely on `LinePositionForStep`, declared beside `ClampLinePosition`, which returns the smallest twip position within the clamp that names the next or previous coordinate. It stays put at either end, and an axis of one pixel or none never moves. I also guard `iconSize <= 1` in the editor so Home and End leave such an axis alone. After a move I call `placeLines` and then `refreshValues`.

"Whatever has focus" is the catch. When `Command1` or `Command2` has focus, Qt would use the arrow keys to move the focus between the buttons, and the editor's own handler would never see them. Rather than subclassing the buttons, I install the editor as an event filter on both and swallow any key press that the move routine accepts. Other keys pass on to `QWidget::eventFilter`, so Space and Enter still press the buttons. `keyPressEvent` keeps Escape first and then tries the move.

For the pointer trial I put a plain child widget over the label area, from 480,4440 to 2775,5415 twips. It paints nothing, and because it is created after the labels it sits above them and its cursor covers the gaps between the two columns too. Its cursor is built with `desktop::PointerFromPicture` from `Image1->picture()` and the current hot spot. Building a cursor on every caption refresh is wasteful, so I remember the last hot spot in `pointerHotSpot_`, starting at (-1,-1) so that the first refresh always sets it. The placeholder for a rejected icon should not become a pointer, so I only set the cursor once `load` gets past the stream check, marked by `iconLoaded_`. The buttons keep the ordinary arrow.

For transparency, `paintEvent` should call `PaintCheckerboard` with the widget size and the picture size before drawing the image, so transparent pixels let the pattern show through at the picture's own scale. The header needs the new widget member, the two private fields, the `eventFilter` override and the move declaration.

Tests should pin down several things. Two Right presses on a 256 icon with `Command1` focused must give column 2 at 240+16 twips, and focus must stay on that button. End must give 255,255 and Home must give 0,0. Saving must write the stepped hot spot into the cursor file. Over a label, over the gap and at the far corner, the widget under the mouse must carry a bitmap cursor whose hot spot and image match, while a point just beside the area and the button show the arrow. Transparent mask columns must show the checkerboard. A unit test of `LinePositionForStep` should show that every coordinate is reached at its smallest position, that the last coordinate stays, and that a one-pixel axis stays.